The CQPainterDC test file does not match the project's formatting. The hatch-style case table is wrapped two entries per line, with extra padding, instead of the layout the formatter produces at the project's line width. There are doubled blank lines between some tests, and stray blank lines trail at the end of the file. I'd like the file brought in line with the formatter so that formatting checks pass and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

This test file drives the painter DC through hatch styles, dash gaps, rectangle and ellipse boxes, an odd-even star polygon and PolyBezier point counts. The logic is fine. The problem is layout. The `cases` array in HatchLinesRunTheirWayAndTheirGapsAreWhite pairs each hatch constant (HS_HORIZONTAL through HS_DIAGCROSS) with its expected set of directions. It is laid out two per line with hand-aligned padding. The formatter would pack it into wider columns, which is probably three per line given the project's column limit. There are also two places with two blank lines between TEST blocks, and the file ends with extra empty lines.

I'll just let the formatter's output stand rather than re-aligning the table by hand. A hand layout would drift again the next time anyone runs the tool. That means six entries in two rows of three, a single blank line between tests, and one newline at end of file. I must keep every entry's pairing exactly as it is. Reflowing a braced initializer can tempt you to reorder things, and swapping which direction set goes with which hatch would silently change what the test checks. Before I change anything I'll also confirm that the three-per-line reflow fits within the configured column limit.

No production code needs to change, and no test needs new assertions. The check is that the suite compiles and every CQPainterDC test passes exactly as before, and that running the formatter over the file afterwards leaves it unchanged.